The floating position window over the dive profile behaves poorly. It opens in a fixed corner and can cover the point being inspected. It does not follow the profile area when the window moves or resizes. It keeps showing text about the previous dive after another dive is selected. Restoring the profile area brings it back even when there is nothing to show. It should stay inside the profile, keep clear of the pointer, and show only current information. Separately, the filter and fit-all buttons reuse unrelated icons and need their own.

Today MainWindow places the floating window itself in showFloatingInformation. The first time, it puts it near the top right of ui->widgetGraph and marks it with a "placed" property. It never moves it again. graphViewMouseMove only pushes text through setInformation, so the window knows neither the profile frame nor the pointer. maxMinProfile reopens it whenever mCurrentDiveId >= 0. The cause is that the placement logic sits in the main window and has no knowledge of the frame. I want FloatingInformation to own its placement. MainWindow gives it the graph widget as its frame once, right after creating it. On each hover it passes the text together with the global pointer position, and the window chooses the side away from the pointer, flipping sides if the pointer comes near. When the profile is maximized again, I call showAgain instead of the old helper. showAgain does nothing if there is no text, which covers both the case of no dive and the case where nothing was hovered yet.

The dive-change path in showCurrentDive has to clear the floating text and edInformation. An empty html string must not blank or show the window. The obsolete showFloatingInformation goes away, and the first-start hint update takes over its slot in the other file. While I'm in setToolIcons, btFilter and btFitAllVisu get their own "filter" and "fitall" icons. The resource files probably still need a look to confirm those icons exist. Tests should hover at a dive time and check that the window lies inside the profile on the side opposite the pointer. They should also check that selecting another dive empties and hides it.